When I import a mesh or image whose file name matches an asset the scene already has, I cannot rely on what happens next. The new file should take the old asset's place everywhere it was used, on every object showing that mesh and in every material slot holding that texture. It should not leave a duplicate entry or drop those references. This matters most when I re-import a file I just edited. The status bar and the Console should also say which file the asset now reads, and which one it read before.

Right now `ImportMesh` and `ImportTexture` pass the file's base name and `AssetPath::ForImport(path)` straight to `LoadMesh` or `LoadTexture`, then call `ShowOutcome(watch)`. Nothing between those steps looks at whether the name is already taken. The existing `UnloadReachesEveryReferringProperty` test shows that unloading an asset clears every `ResourceProperty` that pointed at it. So if a load under a taken name drops the old asset, every `Geometry` and material input using it probably ends up empty. If it doesn't drop it, the user keeps seeing the stale one. Either way the status bar gives no sign that anything was replaced.

I want a single `MainWindow::Import(AssetType, name, path)` that both commands go through. It will look up the asset already filed under that name with `FindAsset` before loading. The references should move on the asset side: the old asset fires `replaced_` with the new one, then `deleted_` fires and the old asset goes. One option is to walk the scene's objects and re-point each `Geometry` by hand, but that misses material inputs such as a `DiffuseMap`, and any other place that holds a `ResourceProperty`. Going through the property's own registration reaches every referrer. It also moves the registration itself, so a later unload of the new asset still reaches them. Another option is to file the import under a new name like "tri (2)". That would be wrong for the common case of re-importing an edited file, because every user would stay on the old data.

The notice comes in two forms. If the path stored for the old asset equals the new one, it reads `Mesh "tri" was read again from "<path>"`. Otherwise it reads `now reads "<new>" (it read "<old>")`, and if the old asset came from no file at all, the parenthesis reads "it was not read from a file". Paths are compared and shown in their stored `ForImport` form, so the notice matches what a scene file would record. The message goes to the status bar and to the Console at Info priority. `ShowOutcome` runs afterwards, so I still need to check that it doesn't overwrite the notice with something else on a clean import.

Edge cases to keep in mind. Re-reading the same path must still replace the asset, because the file's contents have changed. A mesh imported from a different format but with the same base name, like `tri.stl` after `tri.obj`, counts as a taken name. The same goes for `g.jpg` after `g.png`. Properties with notification turned off should move silently. The mesh list must not end up with two "tri" entries.

The test in this file should build a realistic scene. It imports `tri.obj`, gives three objects a `Geometry` showing it, and sets the `DiffuseMap` of a material "Bark" using the "Textured Shader" to texture `g`. It then runs three cases: the same obj rewritten as a square, an STL square under the same name, and a JPEG under the image's name. Before each case it resets the status bar to "Ready" and clears the captured Console lines. After each case it checks:
- the exact notice text in the status bar;
- that notice appearing exactly once among Info lines;
- six triangle indices on the current "tri";
- one "tri" in the mesh names;
- every object showing the current mesh;
- the material input equal to the current "g".

A final check that the texture is 3 pixels wide shows the JPEG really took over. The Console listener is detached in a scope guard, so a failed assertion doesn't leave it attached.

Alongside this, `ResourceProperty` needs to handle `replaced_`, and the asset manager needs `FindAsset` and the replace-then-delete order. A lower-level test of those pieces belongs with the resource property tests.